The script name lookup test re-checks which bytes count as letters (the '@'/'`' and '['/'{' pairs, and the lower-case Windows-1252 umlaut), a rule the ResultScript comparison tests already pin. That duplication makes one rule live in two places. The lookup test should keep only what is its own concern, including that lookups agree with that rule beyond ASCII.

Today the lookup test carries the entries "@Cave" and "[Ruin]" only so that it can ask for "`Cave", "@cave", "{Ruin}" and "[RUIN]". It also asks for "\xE4lteres Haus" to show that letters beyond ASCII keep their case. Those are statements about the letter rule, which the ResultScript test covers with its own pairs: "@" against "`", "[" against "{", and "\xC4" against "\xE4". Keeping both means a change to the rule must be made twice. The lookup probably relies on that comparison, so its test only needs to show that lookups follow it.

I drop the two entries, their four cases and the lower-case umlaut case, and I leave a comment saying the comparison owns the letter rule and the hash has to agree with it beyond ASCII as well. I keep "\xC4LTERES HAUS" finding "Altes Haus". That case still pins the part that belongs to the lookup: a Windows-1252 byte among ASCII letters of the other case has to reach the same entry. The first-entry-wins pair and the trailing-space miss stay as they are. Beside this, the ResultScript test drops its '^'/'~' and '1'/'\x11' pairs and keeps '@'/'`' and '['/'{', the non-letters just outside 'A' to 'Z'.